A message box whose text contains a very long word, such as a web address or a file path, runs past its own edge. The box wraps its lines only between words, so such a word is never wrapped and part of it cannot be read. Any word wider than a row of the box should be broken into pieces that each fit on a row. Other words, blanks and line breaks should stay as they are, so the whole message can be read inside the box.

Today `ShortenedBoxText` keeps a message within limits on units per line and on lines, and `ShowWithin` passes its result to `setText`. Nothing measures a word against the width the box actually gets. The label wraps only at blanks, so a word with none keeps its full width and overflows. Cutting at a fixed number of units in `ShortenedBoxText` is the wrong fix: whether a piece fits depends on the font and on the label's width, which is known only once the box is laid out.

So I'll write a pure function that takes the text and a `fits` predicate. A word is a run without space, tab, CR or LF. While a word does not fit, I find the longest prefix that does by binary search, on the likely assumption that longer prefixes never fit where shorter ones don't. I put a "\n" after that prefix and go on with the rest. A piece of at least one character is always taken, so a glyph that never fits cannot loop forever. A cut must not fall between the two halves of a surrogate pair. If it would, I move back one unit, or forward past the pair when the piece is that single high surrogate. In the box I measure with the label's font metrics against its `contentsRect` width. Setting new text can change the box's width, so I repeat the break, up to four passes, until nothing changes. I also call `ShowWithin` again as the box shows, when the label first has a real width.

The tests use a predicate of four units. They should cover empty text, text that is left unchanged with its "\r\n" kept, a long word and an address next to short words and breaks, surrogate pairs at a cut, and a predicate that never accepts anything.